The AWK parser tests do not match the layout the project's code formatter produces. Running the formatter over the sources rewrites them, so unrelated future changes would pick up formatting noise. These tests should be brought into the formatter's layout along with the rest of the tree. The values they check, and the behaviour they verify, must not change.

The tests build separator-delimited lines from adjacent string literals, such as "SHOPPER\xA6SEQ\xA6" "123" and "\xA6" "A". These splits are needed. A hex escape keeps consuming hex digits, so writing "\xA6123" or "\xA6A" in one literal would turn the following characters into part of a single, wrong escape. "SHOPPER\xA6SEQ" can stay whole because S is not a hex digit. When the formatter meets such a concatenation, it puts each literal piece on its own line and moves the remaining initializer members, or the call arguments, onto lines of their own. I apply exactly that layout in the split-case table and in the SetLine and Field(0) calls, so the formatter leaves the file alone afterwards.

I considered removing the splits instead, for example by spelling the digits as escapes or by joining the separator from a named constant. That would change how the expected values are written in order to fix a whitespace concern, and it would drift from how the other tests in the project write these lines. The same reflow appears to apply to the other test and source files that use this concatenation pattern, so they probably need the same pass. Nothing in the checks changes. Every case, including the empty, leading-separator and trailing-separator inputs, keeps the same expected fields, so the existing assertions should pass unchanged.